A grid's cell textures are always square, with the longer side rounded up, so a 160 x 120 picture takes a 256 x 256 texture and a 600 x 400 one takes 1024 x 1024. That is twice the memory these pictures need. Each side of a cell should be sized on its own, giving 256 x 128 and 1024 x 512, so the texture pool and GPU memory hold only what is needed.

Today the cell size comes from the larger dimension, so every cell is square. Wide pictures, which are the usual camera shapes, waste about half their texture. I want each side rounded up to its own power of two, still capped at 1024. Large grids like 1500 x 1200 should then still split into four 1024 cells. The byte counts in the storage test must follow: 256 * 128 per pixel for 160 x 120 and for 200 x 100 (which now shares that cell), and 1024 * 512 for 600 x 400. Another option would be to keep square cells and pool by area, but then textures that cannot be swapped would look alike, so I size each side instead.

Several GL tests depend on one picture's texture being reused by the next. Their sizes only matched because every cell was square. Once cells follow each side, 140 x 100 becomes 256 x 128 and no longer reuses the 256 x 256 texture of a 250 x 200 picture. So I change it to 140 x 150, which keeps the reuse and the test's point about old colours not showing through. In the scaled-edge test the earlier grid becomes 250 x 120, so its cell matches the later picture's. In the device test, the handed-back copy comes from a 160 x 120 cell, so the next texture must be 256 x 128 to take its storage. I note the intended cell size beside each number so the link stays visible.